The FAT plugin tests still exercise the volume-facts path the old way. They call the free `fat::ReadVolumeInfo` function and read the `totalBytes` and `freeBytes` fields of `fsread::VolumeFacts`. The readers now live in `fsm::fat` and `fsm::exfat` and read through a byte source. Their facts keep only clusters: size, total and in use. The FAT volume-table test needs to follow the exFAT one onto that interface, so it keeps building. It should still prove three things. The reported free space matches fsck. The serial matches minfo. The exported image facts agree with what the reader reports. A missing image must still fail.

Today `VolumeFactsForTheVolumeTableAgreeWithMinfo` fills an `fsread::VolumeFacts` through `fat::ReadVolumeInfo(m_image, &facts)`. It then checks `facts.totalBytes` against `totalClusters * clusterSize` and `facts.freeBytes` against the clusters fsck reports in use. Later it compares the exported `VelkImageFacts` byte counts with those two fields. `FatReader` now sits in `fsm::fat` and takes a `std::unique_ptr<ByteSource>`, and `OpenWith` no longer sets `m_facts.totalBytes` or `m_facts.freeBytes`. So the fields this test reads are going away, and the free reader function it calls is probably going with them.

I'll make this test match what the exFAT test does. I construct a `fsm::fat::FatReader` and open the image through the shared test helper `fstest::ReadFactsAt(reader, path, &facts)`. The byte figures come from `fstest::TotalBytes` and `fstest::FreeBytes`, computed from the cluster fields. I keep the helpers in the test support code rather than adding byte accessors back onto `VolumeFacts`, because the readers deliberately carry clusters only now. The `totalBytes == totalClusters * clusterSize` assertion disappears. With a derived total it would only test the helper against itself.

The free-space check stays meaningful. It compares the derived value against `totalClusters - ClustersInUseFromFsck(m_image)`, which is independent data from fsck. The serial, label and file-system-name checks need no change. The `.missing` case has to go through the same helper with the same reader object, and it must still return non-zero. The export half is where the real cross-check now lives. The plugin's `totalBytes` and `freeBytes` must equal the helper's figures, and the `.missing` path must still give `platform::status::kFileNotFound`. I still need to check that `ReadFactsAt` maps the open failure on a missing file to a non-zero status.